A wave port runs its completion callbacks while it holds its own lock. A callback that queues the next buffer, resets the port or takes an application lock can therefore deadlock. A close on one thread can also free a port that another thread is still calling into. Callbacks should be free to call back into the wave API, and closing should be orderly: queued buffers are handed back, and nothing calls back afterwards.

Today `Complete` flips the header flags and fires the callback (event, function or message) in one go. `Reset` calls it for every queued buffer with `m_lock` held, and `Run` probably does the same. `m_lock` is a plain `std::mutex`, so a `WOM_DONE` handler that calls `Queue` blocks on itself. A recursive mutex would only hide this: the timer shows that holding a lock through a callback still deadlocks once the callback waits on another thread.

So `Complete` will only mark a buffer done and append it to a completed list. A separate step will pop that list and signal each buffer with the lock released. To keep signals in order, only one thread signals at a time. A callback that re-enters the port leaves its own completions to the loop already running. Any other thread waits on a condition variable and then drains the list.

`Shutdown` sets quit, completes what is queued, joins the thread and signals the leftovers. It detaches instead of joining when the last owner is the port's own thread, because that thread cannot wait for itself. After quit, `Queue` must refuse with `MMSYSERR_INVALHANDLE`. The API layer moves to shared ownership so that a close cannot free the port under a running call.

Tests should cover:
- a callback that requeues without hanging;
- reset completions arriving in order;
- no callback once `Shutdown` returns.